Every request that shows agent health recomputes the all-time agent standings straight from the database, even when nothing has been written since the last request. The standings should be kept between requests the same way the period sums are. They must never go stale after a write, and each request should still see fresh results.

Right now PeriodLoader::agentStandings always runs its queries against task_rollup and the agent data, so the standings are rebuilt on every call. The period sums already avoid that. PeriodLoader::Cache keeps them by key together with a generation and a read time, and it treats an entry as missing once the generation changes or the entry is older than kMaxAge. Standings cover all time and have no period key, so I don't want to push them through the string-keyed map under some fake key. I'll keep one slot for them in the Cache instead: a generation, a read time and a shared_ptr to the vector, all guarded by the same mutex. The lookup uses the same generation and age rules, so a write invalidates it exactly as it does for the sums.

agentStandings checks the cache first and falls back to a new private readStandings, which holds the current query body. After reading it stores a copy. The loader also has to work with no cache at all, so every cache call stays behind the existing cache_ null check. The aggregates test should tie the task to a real agent and then confirm that after the next write, agentHealth shows one more session than before, or exactly one if the list was empty before.